The phrase parser mishandles two kinds of input. Quoted text that touches the words around it comes out glued to them or with stray spacing: "call mom\"tomorrow\"" should give the title "call mom tomorrow", runs of spaces should collapse, two quotes side by side should still be separate words, and empty quotes should leave nothing behind. Separately, numbers that cannot be clock values, such as 24:30, 10:60 or 13 am, should not be read as times. They should fall back to day or year meanings. Leading zeros and very long digit runs must not change which numbers count as hours or minutes.

Two problems in the phrase parser surface through the title and the date. In the title, a quoted run is probably spliced in exactly where it sits, so "mom\"tomorrow\"" becomes "momtomorrow". Spaces around the quotes are probably kept as typed rather than collapsed. The rule I want: a quoted run is a word of its own, separated by single spaces from whatever stands next to it. Punctuation right after the closing quote, as in "\"morrow\"!", stays attached. Two adjacent quoted runs, "to""morrow", become two words. Empty quotes add nothing, not even a trailing space. Existing cases such as "remember \"the milk\"" and "\"meet at 5\" tomorrow" must keep their results in every date order.

On the time side, the tokenizer probably treats a number in front of ':' or "am"/"pm" as an hour without checking its range. I want one small bounds check, DigitsBelow(text, limit), exposed through the tokenizer header so tests can call it directly. Hours are checked with a limit of 24, minutes with 60, and twelve-hour clock hours with 13. The check has to work on the digit string itself, so leading zeros do not matter ("0059" is below 60, "013" is not below 13). An empty string fails. A run of twenty-odd digits must fail cleanly instead of overflowing an integer conversion. I prefer a digit-wise comparison over parsing to an int and comparing, because parsing to an int is exactly where that overflow would come in.

The range check has to act at tokenizing time, not later in the parser. Only a number that can be an hour should be followed by a time-separator token, so "23:30" yields three tokens with the separator kind in the middle, while "24:30" yields just two number tokens. That way the existing day, month and year logic takes over naturally. "24:30" reads as day 24, then day 30. "10:60" reads as 10 o'clock, then the year 60. For am/pm, "12 am" is midnight and lands on the next day. "13 am" and "24 pm" are days, with the default time kept. "23 pm" is still 23:00.

Tests should check the boundary values of DigitsBelow, including leading zeros, the empty string and an oversized digit run. They should compare the token kind sequence for "23:30" against "24:30", and pin the full parse results for each hour, minute and am/pm limit case in DMY order. The new quoted-text cases belong in the existing all-orders table so they are checked everywhere.